The interleaved array layout is worked out from the format enum in two places. glDrawArrays works out which fields are present, where the normal and position start, and the stride whenever stride 0 is given. The ES path that keeps arrays on the GPU then works the same thing out again from a copy of the format. The backend also carries its own duplicate of the GL interleaved-format enum values just to do this. The layout should be settled once, when the array is specified, and both draw paths should read that same description, so they cannot drift apart.

Right now glInterleavedArrays only validates and stores three things: the format enum, the raw stride and the pointer. Every glDrawArrays then derives hasTex, hasNormal, normalAt and posAt from the format. When the stored stride is 0, it also substitutes (posAt + 3) floats. It hands a {format, stride, pointer} Array to esKeptArray, which derives hasTex and hasNormal a second time from fgl::N3F_V3F, T2F_V3F and T2F_N3F_V3F. It also recomputes the byte offsets of the normal and position. That duplication is why the backend needs its own copies of the GL enum values. It also means any fix to the layout rules has to be made in two files.

The natural place to take the format apart is glInterleavedArrays itself, since the format and stride are fixed there and only change on the next call. I'll reshape fgl::Array to hold the pointer, a stride that is never 0, the hasTex and hasNormal flags, and normalAt and posAt counted in floats. State then keeps one fgl::Array in place of arrayFormat, arrayStride and arrayPointer. glDrawArrays passes it straight to esKeptArray. I considered keeping the format in Array and adding a helper that decodes it, but that still leaves the backend depending on GL enum values. Storing the decoded fields lets me drop the N3F_V3F, T2F_V3F and T2F_N3F_V3F constants from the fgl header entirely. Offsets stay in floats in the struct. esKeptArray multiplies them by sizeof(float) for VertexAttribPointer, and the CPU path indexes into its float buffer directly.

Edge cases. A rejected call, whether from a negative stride or an unknown format, must leave the previous array untouched. The early returns still come before any write, so it does. The default-constructed Array has a null pointer, and that keeps meaning "nothing specified yet", so glDrawArrays still bails. A stride of 0 is resolved once at specification time rather than at draw time, with the same result. In the CPU loop the stride is now an int, so I cast it to size_t before the multiply to keep the offset arithmetic unsigned as before. esKeptArray's byte count uses a.stride, which is already resolved.

Tests should cover each of the four formats with both stride 0 and an explicit stride. Each should be drawn through the CPU path and through the kept-array path (GL_TRIANGLES or GL_LINES with a count of at least kKeptArrayMin), and the two paths should produce identical output. Also worth pinning: an invalid glInterleavedArrays call keeps the earlier array, and glDrawArrays before any array has been given draws nothing.